When a tile's content draws an XObject with "Do /Name", the judge records it to be judged under the tile's resources if it has no resources of its own. It does this even when the XObject is an image. An image holds samples, not content, so only form XObjects should be noted this way.

Right now Played looks up the named entry in the XObject dictionary of the given resources, but only when Under is nonzero. It returns early if there is no object, if the object is not one of own_, or if it carries its own Resources. Otherwise it appends (n, Under) to played_ once, guarded by seen_. It never looks at Subtype, so an image reached through "Do" gets queued as if it had a content stream to judge. Judging an image's sample bytes as content is probably wrong or a source of spurious failures. The importer fuzz target's checks on what comes back are the sort of thing this could disturb.

My fix is to read Subtype once n is known and leave unless it is the name Form. The existing own_ and Resources checks stay after that. A missing Subtype is treated as not a form, which matches the rule that only forms hold content. I also extend the comment. A test should play both an image and a resourceless form from a tile, and check that only the form gets queued.